In instructed stems mode, the offsets written to instructions.txt run ahead of the audio whenever sources deliver out of step. If two sources each deliver 10 ms but take turns writing two blocks in one cycle, the timeline counts 200 ms where only 100 ms passed. A resampled source that is switched off and on again also starts its new segment with leftover sound from the previous one. Both need fixing, because the instruction offsets and segment contents must match the real audio. The processor's status channel should also hand over the first file list it is sent, and should report nothing, rather than wait forever, when the sender goes away without sending.

Right now `stem_writing` counts the blocks each enabled source writes in a cycle as `written` and keeps the largest count in `most_written`. That busiest-source count is what moves `timeline_position_` forward. When sources are in step this works. When they are not, it breaks: in one cycle source a drains two blocks and b none, in the next the reverse, and each cycle adds two blocks' worth of time. Twenty cycles of 10 ms deliveries then place the next segment at 200 ms instead of 100 ms. The cause is that the timeline follows the cycle rather than the samples that were actually written.

I want each source to keep its own position instead. When `handle_enabled_changes` opens a new writer, it records `segment_start = timeline_position_` and resets `segment_frames` to zero. Each write in `stem_writing` then adds `k / target_channels` frames, guarded against a zero channel count. The timeline is probably best taken as the furthest any source has reached, `segment_start + segment_frames`, rather than a sum over cycles. I'm choosing that over averaging or using one reference source. The furthest point matches what a listener hears, and a source that lags never pulls the timeline backwards. The constructor's initializer for each `Source` needs the two extra zero fields.

For the tail, a segment written after a switch-off must not begin with what the resampler's filter still holds from the previous audio. My first guess is that the resampler state has to be reset, or recreated, when a source's writer is reopened. I still need to check exactly where the filter lives before deciding which. The old segment should still get its own tail where the code already flushes it at close. The new segment should start clean.

The tests should pin down each of these. First, with sources a and b pushing 960 samples on alternating cycles for 20 cycles, enabling c must write "0 a\n0 b\n4800 c\n". Second, a 44100 Hz mic pushes 4410 frames at 0.5, is switched off, then on again with 4410 frames of silence. That gives exactly two files, and the second holds more than 4000 frames with a peak below 1e-3. Third, the status channel test: after two sends the receiver gets {"a.recpart"}. A sender that is moved into a thread and destroyed there without sending makes `receive` return nullopt instead of blocking. These tests need `<thread>`.